The randomized memo widget tests repeat two expressions word for word. Grabbing the viewport as an RGB32 image is written out in the `Painted` helper, and the same chain also sits in the widget fixture's `Grab`. Working out how much of the view's height the text lines fill is computed inline, in the same way, by both the click step and the drag-and-drop step. The repetition makes the steps harder to read and invites the copies to drift apart. Each should be said once, and every test step should behave exactly as it does now.

Today `Painted` grabs the viewport by calling `grab().toImage().convertToFormat(QImage::Format_RGB32)` on it, then paints the caret rectangles magenta. The shared test header has a `GrabViewport` helper that does the same grab; the fixture's `Grab` will go through it, and I point `Painted` at it too so every comparison uses one grab. In `RandomStep`, case 10 (the click) computes `std::min(GetDisplayLineCount() * GetLineHeight() - VertOffset, viewport()->height())`. The drag-and-drop step computes the same thing through a local `lh`. I move it into a small `TextHeightShown(TPelMemo&)` placed after `ExpectAsFresh`, ahead of the random steps that use it. Its comment says a result of 0 or less means no text shows.

I keep it a free function in the test file rather than a member of `TPelMemo`. It only exists to pick click and drop points, and the widget has no use for it. I also need to check that nothing else in the drop step still reads `lh`. If nothing does, the local can go without leaving an unused variable. Both callers keep their guards, `lines <= 0` and `shown <= 0 || len == 0`. That matters because a view scrolled past the last line gives a negative value. The caller then has to skip the step rather than take `Rng() % lines`.

There is no behaviour to pin down beyond what the existing tests already check. The random sequences draw the same numbers in the same order, so a fixed seed should still produce the same steps and the same pass or fail. A full run of the widget tests, with the same results as before, is the check I want.